The main window cannot yet open a worker's worktime day from the time-attendance view, nor a firm's parking-lot quotas and pictures. Both need modal editor entry points, like the existing right-template, bus-services and month-end editors have, so the main window can call them now and get real screens later.

This header declares the main window's modal editors as free functions that take the parent widget. RunRightTemplateEditor, RunBusServicesEditor, RunWorktimeMonthEndsEditor and RunNtakProgramEditor are already here. The main window keeps them as std::function members in MainWindowScreens, so tests can swap them. I'm adding two entries in the same style. The worktime-day editor needs more than a widget, so it gets a request struct: a caption naming the worker and day, the day itself, the user id, a read-only flag, the validating user's id, and whether the day is already validated. It returns a result struct that says whether events changed, whether validation changed, the new validated state, and whether validation was withdrawn. The time-attendance row can then update its cells without reloading everything.

The parking-lot editor takes only the firm id and name, because it loads and saves on its own. Both ids are std::uint32_t, so the header needs <cstdint>. For now the implementations are stubs: the day editor returns a default result, which reports no change. A test should check that the default result reports nothing changed, and that the new MainWindowScreens members can be replaced.